When the update program cannot reach the update server, it prints only "connect : 111". That is a bare error number, and it tells the user neither which server was tried nor why the attempt failed. A failed connection should also name the server and port and give the reason in plain words. On the manual route, the program should also show the serial number it will use before it asks for confirmation.

Today a failed connect prints only "connect : " and the errno, for example 111 for a refused connection. Receive failures look the same: "recv : 104" or "recv : 11". Someone reading that output has to look up the number and guess which host was meant. I want to keep the numeric line, because scripts and older expectations may key on it. Under it I will add a second line that names localhost and the port and gives the system's wording, for example "Connection refused", or a stall message such as "sent nothing for 1 s". The manual dialogue also gains a "Serial Number :" echo before the confirmation prompt. A typed 6123456 shows as 06123456.

In this file, the host-lookup tests compare whole outputs. So the happy paths should use a shared dialogue helper instead of concatenating the prompts by hand. When the serial echo changes, there is then only one place to fix. The unreachable-host test should build its expected text from the port that update_peer actually listens on, not from a hardcoded string, because the port varies between runs. That test still has to pin down that nothing connected and that the exit code is 1. On the IPv6 and ordered-address paths, the flashed image must still match the served one.